Two registry test files each carry their own copy of a helper that checks whether something accepts TCP connections on a loopback port. The second file also keeps its own free-port picker. These copies should become one shared test-support helper, so the tests stop duplicating socket code and cannot drift apart.

The process-registry test has `AcceptsConnections`, and the meta-agent config test has `Listening`. Both do the same thing: open a stream socket with SOCK_CLOEXEC, try `connect` to INADDR_LOOPBACK on the given port, close the socket, and report whether the connect returned 0. The config test also has its own `FreePort`, which copies what the shared support header already offers as `FreeLoopbackPort`. The support header in namespace `testsupport` holds that port helper next to the `RegistryProbeProcess` class, so the connect check fits there as an inline function beside it.

I keep the body as it is, so the behaviour at each call site stays the same. It still ignores a failed `socket` call. I then replace the call sites in both tests with `testsupport::AcceptsLoopbackConnections` and `testsupport::FreeLoopbackPort`. The config test then includes the support header, and its socket and inet includes can go. No new test is needed. The existing assertions on whether the agent's port is listening, before and after enabling and disabling it, already exercise the shared helper.